A stored VI box record whose belt and runner counts are out of range behaves badly today. A count of 0 passes through as-is. Counts in the thousands make the calc command fail with "Слишком большая модель ящика" (exit code 2). The page itself never lets either counter leave 1..100. Reading a stored record should end up where showing it on the page and reading it back would: counts are held to 1..100, and the box calculates normally.

ApplyCBDRules already brings a record to what the page would store. It resolves selector choices to their catalog group and fills in the name fields. It leaves BeltsCnt and LoaderCnt untouched, though. So a blob with BeltsCnt 0 reaches the calculation unchanged. One with BeltsCnt and LoaderCnt of 65535 hits the model-size guard, and the calc command then exits with code 2. The real cause is that these counters are spin boxes limited to 1..100, and the rules never apply that limit. I'll clamp both counts to 1..100 inside ApplyCBDRules, after the inner-size refusal checks, so a refused record keeps its counts. Loosening or removing the model-size guard would be the wrong fix. It still has to refuse oversized models that are built directly, without the page rules.

In the calc command test, the zero-belts case should report BeltsCnt 1. The 65535 case should set both belts and runners, exit with 0, and report BeltsCnt 100. It should also give a block count of 18 + 400 + 100 + 4 + 8 + 2 + 8, which pins how 100 runners and 100 belts expand. Tests in other files that set BeltsCnt to 0 or 60000 need to call box->Calc() after an initial Calculate, so the clamp doesn't erase what they test. A rules test should cover 0, 1, 100, 101 and 65535 for both counts, and check that BoxCnt, which has no range, is left as stored. The header comment on ApplyCBDRules needs to mention the counter range.